The class our offline tools use to load and drive the Toneloom effect is named for offline rendering, and it always sets up processing in offline mode. We now want a live player that drives the same effect in real time, and it should reuse this class instead of copying it. The class should become a general effect host with a name that fits that role, and the process mode should be something the caller chooses. The snapshot tool and the renderer must keep rendering offline, so their audio and pictures stay the same as before.

The snapshot session keeps a member named `offline` of the offline host type. Its Open method calls Create, pulls the editor from the instance's component, calls Start with the name "toneloom-snapshot", the sample rate and the block size, then runs one block. ProcessBlock and Play reach through the same member for Blocks, Instance, SampleRate and BlockFrames. The destructor closes it after clearing the editor. The host hardcodes `kOffline` in Setup and writes it again into every process call. That is right for this tool and for the renderer. It is wrong for a real-time player, which is why the name and the fixed mode have to go together.

I am renaming the class to `EffectHost` and moving it into its own files under that name. Start gains a process-mode argument, and the setup-and-activate step is split out so that a new Restart can change the rate or block size. I could have kept the old class and added a sibling real-time host. That would duplicate the loading, parameter catalogue and preset-name logic, so one parameterised host is the better choice. In this file the work is purely mechanical: the member becomes `effectHost` and every call site follows. The calls themselves are unchanged, including Start's four arguments.

The edge case that matters here is determinism. The snapshot relies on offline mode, because the comment I am dropping from the host says it gives no wall-clock phase re-alignment, so equal settings give equal pictures. Since this file still calls Start with four arguments, the new mode parameter has to default to `kOffline` in the header declaration. I need to check that default, and also check that the process data's `processMode` is still set from the stored mode now that the explicit `kOffline` assignment is gone. The snapshot header's member declaration and include must be renamed too, along with the render session and anything else that includes the old header.

Tests should pin down that snapshot images and rendered audio stay byte-identical to before. A test should also confirm that an effect started with the default mode reports offline in both its setup and its process calls, and that a real-time start passes the real-time mode through.